When the update-notice fetcher is handed an empty or non-http(s) address, it silently does nothing. Callers and tests cannot tell this from a fetch that is still in flight. The only way to check is to wait a while for a `finished` signal that never comes. Callers need an immediate, direct answer on whether a fetch was started.

Right now `UpdateNotice::fetch` returns void. It bails out early when the address is empty, when the URL is not valid in strict mode, or when the scheme is neither http nor https. Otherwise it lazily creates the network manager and sends a request with the transfer timeout, and the reply handler emits `finished`. The test for rejected addresses has to spy on `finished`, wait 50 ms, and assert that the spy stayed empty. That is slow, and it only proves nothing arrived within that window. The function knows synchronously whether it started anything, so I'll make it return bool. It returns false on the early-out path and true once the request is issued. I'll also note in the header that `finished` is not emitted when the result is false.

I prefer this to emitting `finished` immediately on rejection. That would change the signal's meaning and the test's expectations, while a return value leaves the signal contract untouched. Existing callers that ignore the result still compile. The startup-window test should assert that `fetch` returns false for "", "file:///etc/passwd" and "ftp://example.org/v", and that the notice stays hidden. The later tests against a real version server cover the true path.